The libkvcfg tests carry their own scratch-folder and file helpers in the local test utility header, which duplicates the shared test support. Move the kvcfg tests onto the shared scratch folders and file helpers, so there is a single implementation to maintain.

Today the kvcfg test utility header defines its own TempDir. It makes a folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, and on destruction it removes the folder with a shell chmod and rm -rf. The header also defines the write_file, read_file and file_exists helpers, and the tests build paths with dir.file(name). The shared test support probably already provides the same things as ScratchDir with a path-joining operator/, plus WriteFile, ReadFile and FileExists. I want every kvcfg test to use those. Keeping thin aliases in the header would leave two sets of names and hide the duplication, so I will rename the call sites directly.

In this fixture, the KvcfgModule member becomes a ScratchDir. The doc() helper writes through WriteFile(dir / name, ...) and opens the file with (dir / name).c_str(). That only works if dir / name yields a std::string or something with a c_str(), so I still need to check what the shared operator returns. The XML, binary and document tests get the same renames.

The header loses its fcntl, stdlib, stat, unistd, fstream and sstream includes. The document test relies on fcntl, so it now includes fcntl.h itself. The tests should behave exactly as before. The cases to watch are paths with subfolders such as "nodir/conf.bin", and cleanup of folders the tests make unwritable. The shared ScratchDir probably has to restore permissions before removal, the way the old chmod -R u+rwx did, and I still need to confirm that it does.